The Options dialog has no way to pick which words a game uses. A player can't choose between the classic list and everyday words in American or British spelling. The choice should sit among the later options, be reachable by Tab, and apply to new games.

Today the "later" group of the options dialog holds three switches: typeLetters_, showMeanings_ and highContrast_. The tab order runs from the ticked time button through those switches to OK and Cancel. The word list and spelling live in preferences (words and spelling), with desktopSpelling on the state, but nothing in the dialog exposes them. I'll add a combo box, wordsBox(), in the free half of the high-contrast row. Its items follow WordList order, so the current index maps straight to and from gameWordList(...).

A combo box fits better than more radio buttons because the three choices are exclusive and the row has limited space. On OK I only write preferences when the selection differs from what was shown. That way a spelling that follows the desktop keeps following it, and picking Classic leaves the stored spelling alone.

The tab-order test needs one more press, with wordsBox() placed between highContrastBox() and okButton(). The wrap back to the level button must still hold.